The test Apache runs as a single foreground process. It keeps each client connection open after answering, so a client that makes several requests in a row can stall. The new verification test follows every old address through the servers' rules, so Apache must answer each request promptly and reliably.

configureApache starts Apache with "-X", so one process serves one connection at a time. The configuration does not turn keep-alive off, so Apache probably holds the connection open after a response and waits for more requests until the keep-alive timeout runs out. A client such as "--verify" may open a fresh connection for the next old address, or follow a redirect on its own. That connection then queues behind the idle one, and the run could become slow or time out. The most direct fix is to add "KeepAlive Off" to the generated configuration, so the process closes each connection after its answer and is free for the next.

The other choice is to run more workers instead of "-X", but that would change how the process is supervised and stopped in these tests. Only the configuration text changes. The comment above configureApache should explain why keep-alive is off. The new ServedRules test that runs "--verify" against the htaccess and server Apache setups covers this: every old address has to resolve without stalling.